The window thread's callbacks (the redraw timer, the reshape handler and the display function) have no comments. A reader can't tell from the code alone which thread runs them, how often redraws are asked for, or when a frame is drawn, skipped or released for capture. Each needs a short contract.

I'm documenting these callbacks alongside the runtime hook and capture functions elsewhere. window_timer posts a redisplay and rearms itself with TIMER_MS. The hook's registration comment already calls this the 8 ms timer, so I'll say the same here. window_reshape copies width and height into old_width and old_height before storing the new size, so I'll say it records the new size and that the newest frame is drawn again at the next redraw. window_display returns at once while oldest_frame is zero, then reads latest_frame. From reading the rest of its body, which I should check once more before writing, it resizes the window to the frame when they differ and marks older frames seen so capture can reuse them. It also skips drawing when nothing changed and no reshape happened, and it doesn't swap while paused.

I'm writing comments instead of renaming anything, because the names are registered with freeglut and referenced elsewhere. Nothing in behaviour changes. The only check is that the build stays the same and that each claim still matches the code.